Hidden channels still get every packet decoded the moment it arrives, which wastes decoding work on pictures nobody sees. The decoder should be allowed to hold back packets for an unseen channel and catch up only when the picture is next needed. Tests need a fake that records what was held back.

The decoder interface is gaining a Defer call. By default it just calls Decode. The real CDecoder overrides it to keep packets per channel and catch up before Decode, DecodeAndShow, DecodeEnd and the other points that need a picture. Flush, Open, Close and SetVideoCodec drop what it kept. In the file I'm editing, FakeDecoder overrides Decode but not Defer. So the test fake would inherit the default, and a deferred packet would look just like a decoded one. A test couldn't tell whether the engine deferred a packet, or whether it passed the key flag correctly. That is the gap I'm closing.

I'll override Defer in FakeDecoder so it never decodes. It appends a Deferred entry holding the channel, the packet's tag from TagOf, and the key flag. The time argument stays unnamed because nothing uses it. I'll guard the append with m_mutex, as the other methods do, since the engine may call from several threads. DeferredPackets hands back a copy under the same lock, not a reference. Tests should pin down three things. Packets for hidden channels arrive through Defer, not Decode. They keep their order. The key flag matches the demuxer's marking.